When a cached table gets new pages appended at the end of the file, the cache drops the last page. The next write that fills the rest of that page, such as the remainder of a record, blob or node page, then has to read it back from disk. That extra read should go away, and the file bytes must still match in write-through and write-back modes, including for scrambled tables.

Today AllocatePages fills the new pages, appends them with SeekAndAppend, and then drops every page of the run from the cache. For a cached table, the write that follows usually lands on the last appended page, which is now missing from the cache, so it goes back to the file. I want to keep the last page cached as clean, holding exactly the bytes a read would give. That means copying it before EncryptPage scrambles the content for tfXor or tfBlowfish tables. The cache appears to hold plaintext, since a read would decrypt, though that is worth confirming.

The cache manager needs a way to take one full page as clean content for (table, flags). My plan is to acquire the slot, copy the bytes, set Flags, call MarkClean and Stamp it, without touching disk. Any stale pages have to be dropped before the append, so nothing old gets written over the new bytes. The non-append path keeps dropping afterwards. The test should run the mixed workload on plain and scrambled tables. The write-through and write-back files must come out byte-equal, and a scrambled file must not contain the names in readable form.